When the alarm log table is held by another program, a level message is reported on the status bar and the program keeps running, but the row for that message is lost. Someone has to send the same message again after the lock is released before it appears in the log. That leaves a gap in the alarm history exactly when something went wrong.

The message's row should wait while the table is held and nothing should be written in the meantime. Once the table is free, the row should land by itself, exactly once, in the right order. The fault scenario test should check all of this.

The fault scenario test has a local helper, `VerrouExterne`, that holds the log table from another program. It uses the sqlite3 shell when one is installed. Otherwise it forks a child on the SQLite library that sits in `BEGIN EXCLUSIVE` until the test closes its end of a pipe. `tenu()` probes with `BEGIN IMMEDIATE` and a zero busy timeout, and `liberer()` commits and reaps the process or child.

The test itself holds the table and feeds a level message through `crochet().traiter`. It checks the status bar and releases the lock. Only then does it count one row, and it has to call `traiter` again to get the second row. So the current design accepts that a write made while the table is held is simply dropped.

Alarm writes are now queued when the table is busy, through the session's `ecritures()` queue, instead of being thrown away. I am not testing that with a one-off lock in this file. Other scenarios need the same real external lock, for example the history-locked case and probably others. So I am moving the helper as it is into a shared support header under the `support` namespace and pulling it in with a using-declaration. It keeps the same two strategies and the same `tenu()` probe, so behaviour in this file does not change. It also keeps working on machines without the sqlite3 shell.

While the lock is held, the test should pin down three things. The status bar message is still non-empty, so the user is told. `lignes("log.db")` stays at 1, so nothing leaked through the lock. `s().ecritures().pending()` is exactly 1, so the message was kept and not lost or duplicated in the queue. After `liberer()` and the check that `tenu()` is false, I drop the second `traiter` call. The row has to arrive on its own, so the test waits with `support::attendre` until `pending()` reaches zero.

The existing assertion on `natures` gives the "once" part for free. It expects exactly two entries, "Alarme niveau 2 active" then "Alarme niveau 1 active", so a retry that writes twice or out of order fails there. The check on the last record that follows stays as it is.

The queue probably retries on a timer or when the event loop runs. I use `attendre` with an `ASSERT_TRUE` rather than checking once, so the test does not depend on exact retry timing. A timeout then fails cleanly instead of the test going on to read a half-written log.

The rest of the session work is outside this file. The session creates the queue and sends delayed and drained notices to the status bar. Each cycle step is caught on its own, so a held table does not stop later steps or the GPS timer. On close there is a bounded last retry, and anything still unwritten is listed. The history test in the window suite changes to match, and the alarms unit tests cover a log that cannot be written. I still need to check that every scenario using a private copy of this lock helper switches to the shared one.